The test sources do not match what the project's formatter produces. One example is the JsonLineWriter stalled-reader test, where the expected vector is wrapped differently. The test files should be brought in line with the formatter so that a format check passes and later changes show no unrelated formatting churn.

In the AStalledReaderHoldsUpNothingAndLosesOnlyProgress test, the expected vector literal opens on the same line as EXPECT_EQ(kept,. Its continuation lines are aligned under that opening. The formatter's output probably differs: it breaks after kept, and aligns the vector under the argument start. The other test files touched at the same time get the same kind of cleanup. There the Qt JSON includes move into the sorted include block, iomanip is reordered, and long argument lists and EXPECT_EQ calls are rewrapped.

The fix is to run the formatter, not to hand-edit, so the result matches what the format check expects. Behaviour must not change. The six expected strings stay the same, in the same order, including the escaped quotes and the final result event. No new test is needed. The existing tests should still pass, and a format check over the test files should come back clean.